The status window can say "connected" and that others can reach this computer when nobody can. Three cases cause this: the agent's files were not rewritten in time (the service hangs or cannot write its folder), this computer's clock is far from the portal's, or no relay is reachable. In each case the state should stay "connected", but the note should name the actual problem so the user knows what to fix.

The view builds a state word and a note from what `model::gather` reads: the overall `status.json` and each link's file. A link's `problem` field is already turned into a note for at least one value, since the existing test expects `note.not-in-database`. I infer that a "connected" state with any other problem, or with an old file, still gets `note.connected`. The supervisor now writes `clock_skew` and `relay_unreachable` while the state stays connected, so the window has to stop claiming reachability. It also has to notice on its own when the files are too old to trust. The gathering already takes `src.now`, so staleness can be judged from the time the file was written against that injected clock rather than the wall clock.

I keep the state word as "connected" and change only the note. I'd rather map each problem to its own translation key than fold them into one generic warning, because each one has a different fix. I write one table-driven test. Its stale case reads 31 seconds after the write, which is probably just past the threshold. The other two cases read at once and carry the problem in both files. The stale note is filled with a value, likely the state directory, so I compare only the text before its colon. Each case must also assert the note differs from `note.connected`. The keys `note.clock-skew`, `note.relay-unreachable` and `note.status-stale` still need a check that they exist in every language.